The X11 backend assumes every label text and form caption is in Windows-1252 and re-encodes it to UTF-8 before measuring, drawing or naming the window. That assumption no longer matches the text it is given, so the extra conversion does no good and could corrupt non-ASCII characters. Text should be passed to the font and window-manager calls as it is, the same way for measuring, painting and window titles.

Right now `PaintLabel` runs each line through `Cp1252ToUtf8` twice: once in the `measure` lambda that lays out the label, and again on each `kDrawPiece`-sized slice before `LineWidth` and `XftDrawStringUtf8`. `MeasureText` does the same for every split line, and `NameWindow` builds a converted copy for `_NET_WM_NAME` while `XStoreName` gets the raw bytes. I'll drop the conversion everywhere and stop including the cp1252 header in each file. Fixing only the painter would be worse than leaving things alone. If measuring and painting disagree about byte-to-glyph mapping, the widths the layout computes stop matching what gets drawn. In `PaintLabel` the slice then becomes a plain `std::string_view` into `piece`, which also saves an allocation per slice. I need to confirm that `fonts_.LineWidth` takes a string_view and that the draw call passes an explicit length, since a view is not NUL-terminated.

One edge case needs a look. The loop slices `piece` at byte offsets in steps of `kDrawPiece`. With one byte per character that was harmless, but with real multi-byte UTF-8 a slice could split a character. For ASCII text it cannot happen. A test should check that `MeasureText` and the painted line width agree for the same string, and that the window's `_NET_WM_NAME` bytes equal the caption bytes exactly.